The pack tool describes binary content as a size and SHA-384 digest in two places that don't share code. The dump output builds it one way, and the identity description of a player that isn't a DLL builds it another way. They should share one implementation so that player bytes are always reported in exactly the same form the dump uses for files.

In the dump file, `bytesInfo` sits in the anonymous namespace. It hashes the bytes with `sha384`, hex-encodes the digest with a lowercase table, and returns an ordered Json object holding "size" and "sha384". `blobInfo` calls it, and probably the image helpers do too. The identity code has its own `hexDigest`, a copy of the same hex loop, and builds the same two-key object by hand in `describePlayer` when the resource is not a DLL. Keeping two copies invites drift in key names, order or hex case.

I'll move `bytesInfo` out of the anonymous namespace, after its closing brace but still in the pack namespace, and declare it in the dump header with a short comment. Callers inside the file still resolve it. The identity file then includes the dump header instead of sha384, drops `hexDigest`, and returns `bytesInfo(player->bytes)`. This assumes `Bytes` is compatible with `std::vector<std::uint8_t>`, which needs a check. A test should check that the dumped "player" entry equals the plain file info of player.dll, so both paths agree byte for byte.